Decoding CP932 always produces a new string, which is wasteful when files are read in many blocks, as in backup restore and journal CSV import. A decoder that can refill an existing string is wanted. It must give exactly the same text as the one-shot decode, and it must refuse the same invalid bytes.

Today cp932::decode takes bytes and returns an optional QString, so each call builds a fresh string. Readers that go through a large file block by block, such as the restore of multi-block backup files and the CSV import, probably pay for that allocation on every block. I want a decoder object whose decode call writes into a caller-held QString and returns a bool. The caller can then keep one buffer across blocks. The one-shot function stays as it is, and the tests keep checking it.

The edge case that matters is reuse. If the target string previously held longer text, it must end up holding exactly the new text, with nothing left over from before. So the round-trip test should start from a string that held something longer than the expected text and compare the result for equality. The invalid-bytes test should check that a fresh Decoder returns false for every refused sequence, the same as decode returning an empty optional. I still need to look at which readers switch to the decoder.